The test helper that reads the game's run record sometimes returns a half-written file. The updater can end while the game is still writing, and a fixed short pause doesn't cover that. The helper should wait until the record is complete, so the launch assertions stop being flaky.

Today `GameRecord` waits up to 10000 ms for `Game.exe.run.txt` to exist, sleeps 100 ms, and reads it once. Existence only means the game has started writing. If the game is slower than that 100 ms, `ExpectGameStarted` sees a truncated record and fails for no real reason. The record itself can tell me when it is done. Its last field is the `module=` line, so a complete record contains "\nmodule=" and ends in a newline.

I'll poll instead: read the file, and stop once both conditions hold. Try up to 200 times with a 50 ms sleep between reads, then return whatever was read last so the assertion reports it. `ReadFileBytes` is also changing to return an empty string for a missing file instead of "<missing>". A missing file then looks like an empty one, and the find check fails before `back()` runs, so an empty string never reaches `back()`. Because of that helper change, the workflow test that compared against "<missing>" needs to check `PathExists` instead. Other callers that relied on the sentinel probably need a look too. A test should check that a record written in parts is only returned once its module line is finished.